The client test programs do not build cleanly for 64-bit Windows with GCC. Functions looked up from the library come back as FARPROC, which returns INT_PTR on x64, and GCC warns when those pointers are cast to prototypes that return int. The tests should compile without these warnings on both 32-bit and 64-bit Windows and still check that an export's aliases resolve to the same function.

Today this test's `Ordinal` helper returns FARPROC. It passes `MAKEINTRESOURCEA(nOrdinal)` to the shared `Bind`, and the results are cast to `NO_ARGUMENTS`, `DOWNLOAD` and `DOWNLOAD_PAGE`, all of which return int32_t. On x64, FARPROC returns INT_PTR, so every such cast changes the return type and GCC warns. `Bind` in the shared test support is changing to return a generic `void (*)(void)` type, `CLIENT_PROC`, because GCC allows casts from that type to any function type without complaint. `Ordinal` has to return the same type, or it would convert `Bind`'s result back to FARPROC and bring the warning back.

The identity checks need the same treatment. They compare ordinal 16 with `pfnOpen`, ordinal 31 with ordinal 29, ordinal 12 with user32's `SetCursor`, and "OpenDComm" by name with `pfnOpen`. Comparing a `CLIENT_PROC` with a raw FARPROC from `GetProcAddress` would mismatch, so I cast the FARPROC side to `CLIENT_PROC`. Comparing a raw `GetProcAddress` result against `pfnOpen` converted to FARPROC would also work, but using one type everywhere keeps the intent clear. A cast between function pointer types keeps the address, so the equality tests still pin down that the second names share their function and that ordinal 12 is the system's `SetCursor`. Another test needs its own fix: its decorated SDK name differs on x64, which the build has to account for.